Writing the JSON output of a large scan takes too long. For every key, every string value and every number, the JSON writer copies the text into a fresh buffer before escaping it. Each value then goes through a byte-by-byte loop. Each floating-point number is formatted anew, even though the same coordinates come up again and again across images. The output for big scans should be produced noticeably faster and with fewer throwaway allocations. The JSON text itself must stay byte-for-byte identical: same escaping, same UTF-8 pass-through, same shortest number formatting, and null for non-finite numbers.

Right now `JsonWriter::string` takes a `QByteArray` and walks it one char at a time. It escapes the quote, the backslash, newline, carriage return and tab by name, and turns the other bytes below 0x20 into a `\u00XX` form. Everything else is appended one char at a time. To get there, `key` wraps the C string in a new `QByteArray`, and `value(const QString&)` always calls `toUtf8()`. `value(double)` formats each number through `QByteArray::number` with `FloatingPointShortest` and then makes a `std::string` from it. That is up to three allocations per value, plus a per-char append, for output that is mostly plain ASCII and repeats the same doubles many times.

I change `string` to take a pointer and a size. Then `key` can pass the name with `strlen`, with no copy. The loop then looks for runs of chars that need no escape and appends each run whole, falling into the switch only at a char that needs escaping. The switch's default branch now only ever sees control bytes, so it can emit `\u00XX` without the old `u < 0x20` check. Bytes at 0x80 and above still count as plain, so UTF-8 goes through unchanged as before.

For `QString` values, I check whether every `QChar` is below 0x80. If so, I narrow the chars into a member buffer, `m_ascii`, which is reused across calls, and hand that to `string`. Otherwise I fall back to `toUtf8()`. I could keep a `QByteArray` member and use `toLatin1`, but a plain `std::string` that I resize does not allocate again once it has grown.

For doubles, I add a fixed table of `NumberText` entries, 509 slots in a `std::array`, keyed by the raw bits of the double, which I read with `memcpy`. The hash mixes in the bits shifted right by 29 and by 47 before taking the remainder by the table size. A slot stores its bits and checks them on lookup, so a collision only means the number is formatted again and never gives wrong text. The check on bits, not on value, keeps 0.0 and -0.0 apart, which matters because they print differently. NaN and infinity never reach the table, because the finiteness check still comes first and writes `null`. I considered an unordered map, but it grows without bound and allocates per entry. A direct-mapped table of fixed size keeps both cost and memory flat. The header needs `<array>` and `<cstdint>`, along with the new members and the changed `string` signature.

A test should pin the exact output. That means strings with a quote, a backslash, each named escape, a lone control byte such as 0x01 giving `\u0001`, an escape as the first and as the last char, an empty string, and a non-ASCII `QString` going through as UTF-8. For numbers, it should check the same double written twice, two doubles that collide in the table written one after the other, 0.0 against -0.0, and NaN and infinity giving `null`.